Today a merge records only who ran it and whether values changed. It does not record the batch it belonged to, the administrator's reason, or the signs of different people that the administrator confirmed before merging. It also has no last-moment check that the records still look the way they did when they were reviewed. Such a check is needed so a merge runs only over what the administrator actually saw, and the history should show why each merge was allowed.

Right now clsUnificacao::Executar loads the records into comparacao. When no base was chosen it picks one via clsValoresSobreviventes::BaseSugerida, does the work, and then calls registro.Registrar with just the user and whether anything was altered. Nothing lets the caller re-check the loaded records against what it reviewed. So if someone edits a patient between review and execution, the merge goes ahead over data nobody confirmed.

I'll let the Pedido carry an optional conferir callback. It runs right after Carregar and before any base is chosen or anything is written. A non-empty message sets m_resultado.alterada and refuses through Recusar rather than Falhar, because a change is a normal outcome and not an error. An empty callback keeps today's behaviour.

Pedido also gains lote, motivo and sinaisConfirmados, which are packed into a clsUnificacaoRegistro::Anotacao for Registrar. Each sign's ids become a comma-separated text so they fit the new sign table. The Registrar signature and storage need changing alongside this, and the history reads the signs back.

Tests should cover three things. A callback reporting a change must refuse with alterada set and nothing written. An empty callback must change nothing. Confirmed signs, the batch and the reason must land with the merge's key.